The navigation bar can only be coloured today. Its background colour is the bar tint or a light default, and a fixed semi-transparent line sits under it. Screens that port UIKit code need more. They set a background image over the bar colour, where an empty image leaves the colour showing. They replace or hide the line under the bar with a shadow image, where an empty image means no line. They also fade the bar's background separately from its title and items by changing their alphas. Tests need to inspect each of these pieces.

Right now the bar sets its own background colour, either the tint or 0.97 grey, and keeps a plain View hairline whose background is black at 0.3 alpha. The title label and back button are direct subviews of the bar. So nothing can change the alpha of the bar colour without also fading the title and items, and nothing can swap the line for an image.

I'll split the bar into two layers. The first is a background view that holds the colour and has a hidden ScaleToFill image view inside it. It doesn't take touches. The second is a content view that holds the title, the back button and probably the left and right item views. Each layer can then have its own alpha. I could keep the colour on the bar itself and only add an image view, but then a screen fading the bar's alpha would take the items with it, which is the problem I'm fixing. The hairline becomes an ImageView, so a shadow image can replace the default line. That is simpler than a second line view.

The edge cases are in the image setters. A null background image removes it. An empty image keeps the image view hidden, so the colour still shows. A shadow image with pixels shows the image instead of the default colour. An empty shadow image hides the line. setBarTintColor now has to colour the background view, not the bar. I'll expose backgroundView, contentView and shadowView read-only for tests. Tests should pin down that the alphas are independent, how empty and null images behave, and that the tint still reaches the background layer.